The last-used controller is kept as four loose strings, last_trackbox_ip, hostname, mac and model, in the preferences and again in the IP dialog. The copies can drift, and the code is awkward to compare or pass around. These details should live together as one value, shared by the preferences, the dialog and the main window.

Today the preferences class holds last_trackbox_ip, last_trackbox_hostname, last_trackbox_mac and last_trackbox_model as separate QStrings. The IP dialog keeps its own parallel set, one of them misspelled last_tackbox_model. MainWindow fills each field by hand: it passes &m_prefs.last_trackbox_hostname and &last_trackbox_ip to readHostAndAddress, writes the model through fillBackendVersions and the MAC through get_last_trackbox_mac. I will group the four into a LastController value held as lastController in the preferences and as m_last in the dialog. It needs an equality operator so tests can compare whole records. I keep the existing per-field setters on the dialog and add setLastController and lastController() next to them. I prefer this to a wider rename because the call sites stay readable. It also leaves the numeric last_trackbox_ip and the port untouched, since those hold the resolved address.

Every reader has to move to the new member: MainWindow, the preferences read and write code, and the tests. That includes this wake-up test, which checks the stored hostname "sleepy" and the address. The file format must not change, so the LAST_TRACKBOX element with its HOSTNAME attribute still round-trips. The preferences tests should pin down that a full round-trip leaves the whole record equal, and that built-in defaults leave every field empty.